The processor class holds the envelope's running state as a loose set of fields: phase, one-shot progress, running flags, cycle length, smoothed reverb and send levels, and the per-block level and phase buffers. That logic is spread across reset, retrigger, parameter update, prepare and the per-sample pass, so it is hard to follow and cannot be tested alone. Gather the timing state and the level state into their own self-contained pieces. Behaviour must stay identical: sync, free, MIDI and audio triggers, phase offsets and smoothing all work as before.

Today the processor keeps envelopePhase, cycleBeats, oneShotProgress, progressSinceHit, oneShotStartPhase and the two one-shot running flags as plain members. A local fraction helper and a cycleBeatsBySync table sit in anonymous namespaces in other source files. Two LevelSmoother members and five float vectors are resized in prepareToPlay and zeroed each block. Phase arithmetic is repeated in resetEnvelopePhase and runEnvelopePass. That duplication is the real problem: the sync-versus-rate formula exists twice and could drift apart.

I'll split the state into an EnvelopeClock and an EnvelopeLevels. The clock owns the phase, the sync lookup and the MIDI and audio cycle state. The levels object owns the smoothers, the last reverbLevel and sendLevel, and the reverb, send and display-phase buffers. Moving every caller in one go would be a large, risky step. So the header keeps temporary reference members (reverbLevels, sendLevels, blockPhases, reverbLevel, sendLevel) bound to the new object's storage, and unmoved callers like sendPath.feed keep working. The const references only work if EnvelopeLevels gives out stable vector references and prepare resizes in place. reverbEnvValues and sendEnvValues stay as they are for now.

Clamping needs care. updateParameters ignored an out-of-range sync and kept the old cycleBeats, while getCycleBeats clamped with jlimit. The new code must keep both behaviours. Stopping cycles when the trigger changes has to clear only the flags that the old code cleared. Tests should pin the phase and level outputs for each trigger mode, wrap-around at 1.0, parking after a MIDI one-shot finishes, and the audio restart threshold, checked against the old outputs.